Reading the new-player row's caption is expensive today: every call to NewUserCaption() looks up a translation, even when only the current text is needed. The caption should be translated only when a language is loaded or the players list is shown. Other readers should get the last translated text cheaply, with no lookup.

Right now NewUserCaption() holds a static "Create new user" and calls TranslateText(NewUserCaptionKey) each time it runs. It overwrites the static only when the translation is not empty, and then returns it. LoadLanguage calls it purely for that side effect, and TGameScreenUserProfiles::OnShow calls it to label the create row. A getter that does a lookup and may change shared state on every read is the problem. Any other caller probably pays the lookup just to read.

I'll split the two jobs. The static moves into an anonymous-namespace accessor. NewUserCaption() only returns it, and a separate TranslateNewUserCaption() does the lookup and keeps the old text when the translation is empty. I'm not adding a bool flag to one function, because that keeps the mixed purpose. LoadLanguage and OnShow move to the translating call, so a language loaded later still shows up when the list opens. The header comments need to say this. Tests should check three things: the caption starts as "Create new user", an empty translation leaves the previous caption in place, and a plain NewUserCaption() read stays the same even after the translation table changes until the caption is translated again.